When several desks share one database, a run that another program started, or one that crashed, cannot be recognised. The system needs a common notion of time on the database side, so that stale runs can be told apart from live ones. It also needs a way to give tables created by earlier versions the columns later versions expect, without manual migration, on both SQLite and PostgreSQL.

The dialect class already hides engine differences for casts, temp tables, transactions and the last inserted key. It has nothing for the database clock, for lock waits, or for listing and adding columns. Run leases have to be compared across machines, so local clocks cannot be trusted. I therefore want an expression that yields milliseconds since 1970 from the database itself. On PostgreSQL that means clock_timestamp() rather than now(), because now() is frozen for the whole transaction. On SQLite it is julianday('now') shifted and scaled. Heartbeat writes must not block for long, so I need a per-connection statement: lock_timeout on PostgreSQL, busy_timeout on SQLite.

For upgrades, the code that creates missing tables must ask which columns exist and add the missing ones. Columns come from information_schema on PostgreSQL, with the name lowercased, and from pragma_table_info on SQLite. The added column reuses the existing column type mapping. A table that has no key column yet is probably one being created now, so it should be skipped. IntegerType gives BIGINT or INTEGER for casts. Tests should check that an old table gains its columns, and that lease expiry uses the database time.